When the database server stops answering, the program hangs waiting for it. This happens both when opening a database and when attaching to the security service for user management. Both should give up after a bounded wait and report an error, so the user is not left with a frozen program.

Today TIBSecurityService::setActive builds a service parameter block with the user name, password and the utf8-filename flag, then calls isc_service_attach. Nothing in that block limits how long the client library waits for a server that never replies. So an unreachable host can stall the call for as long as the library's own default allows. The database side is getting the same fix: attach will put a connect timeout in the DPB, using TIBDatabase::kConnectTimeoutSeconds. The service attach should use that same constant, so both waits agree and there is one number to tune.

I will append isc_spb_connect_timeout with a length byte of 4, followed by the value as a little-endian 32-bit integer. That is the same layout as the DPB entry, which is why I go through qToLittleEndian and do not copy a native int. This file probably needs QtEndian included, or it must already get it through another header; I still need to check that.

A test could point the service at a relay that accepts the connection but never answers. It should check that the attach fails within roughly the timeout and raises an error, instead of blocking.